The fitting test fixture currently wipes every module of the program before and after each test. That hides what state the tests actually rely on, and it couples them to unrelated subsystems. Each test should start clean in exactly the fitting state it uses: dialogue, least-squares increments, polar centre and fit settings.

Right now the Fixture's SetUp and TearDown both call qtest::fresh_program(). That is a blanket reset, so the fixture never says which state the fitting tests actually touch. Across the suite, other fixtures are moving to explicit resets of their own modules, with the same intent. For this file the state that matters is the dialogue plus the fitting module's globals. So SetUp should call qtest::reset_dialogue() and then qto_lsqinc_reset_for_tests(), qto_polar_centre_reset_for_tests() and qto_fit_reset_for_tests().

TearDown should run the same module resets with the dialogue reset last. That mirrors setup and leaves a clean dialogue for whatever test runs next. Once nothing here uses fresh_program.hpp, its include can go. I still need to check that none of the tests here read or write state from another module, such as io or geometry files. If one does, the narrower reset would let that state leak between tests. The existing tests should still pass when run in any order.